The tests that start a second copy of varnel.exe quietly do nothing when that program was not built next to them, or when it fails to start. A broken or missing build therefore still looks like a pass. The helper should always point at the varnel.exe expected for the build the tests belong to, and a copy that cannot be started should show up as a failing test rather than a skipped one. The helper should also get simpler.

Today `VarnelExe()` builds the path one folder up from the test executable and returns an empty string when `GetFileAttributesA` finds nothing there. `SecondCopy` then sets `started` only if that path is non-empty and `CreateProcessA` succeeds. The destructor uses `started` to decide whether to close the process and thread handles. The cost is that a missing varnel.exe turns every hand-over test into a no-op instead of a failure.

I will drop the existence check, so `VarnelExe()` always returns the expected path. I will also build the string from the length that `GetModuleFileNameA` reports rather than from a zero-terminated buffer. The constructor simply calls `CreateProcessA` and no longer tracks `started`. I won't add an explicit assertion in the constructor. If the start fails, `process` stays zeroed, and `Finish()` leaves `code` at 99 because waiting on a null handle does not report a signalled process. A test expecting the real exit code should then fail on its own. That is probably enough, but I still need to check that every caller compares the result of `Finish()`.

With no `started` flag, the destructor cannot know whether the handles are valid. I'll move `CloseHandle` for both handles into `Finish()`, after the message pump. The catch is that any `SecondCopy` never finished leaks its handles, and calling `Finish()` twice would close them twice. I need to check that each test calls `Finish()` exactly once. A test that runs against a missing varnel.exe should now fail rather than pass.